Modal message boxes raised by the core library (settings, profiles) are handled by a Utils helper and not by the UI layer that actually shows them. The test harnesses should still be able to swap in a non-blocking answerer so tests never hang on a dialog. Modal display should belong to the UI side.

Right now this test entry point silences modal boxes with Utils::setModalAnswerer and an empty lambda taking a QMessageBox. The simulator harness does the same, except it records box.text() into boxTexts(). Both depend on the settings utilities owning the modal hook. That puts the responsibility in the wrong layer: the core library should not decide how a QMessageBox is shown. I am moving it into a UI-side ModalBox that MainDialog registers with ModalBox::install() right after setupUi. From then on, boxes from settings and profiles go through it.

Here I only need to include ui/ModalBox.h and call ModalBox::setAnswerer with the same do-nothing lambda, so behaviour stays the same. The simulator helper gets the same swap. The order of install() and setAnswerer still needs a check: a test answerer has to survive MainDialog's install(), or boxes will block again. A test should create a MainDialog with an answerer already set, trigger a box from settings or profiles, and assert it returns without blocking and that its text is recorded.